The message area's fault-injection aid lives on the area class itself: the public header of CMessageArea carries the stage enum, the hook type, a static setter and a static hook pointer. All of that is test-only and always null in production, yet every user of the area sees it. At each point, Enqueue and the compaction code test the raw pointer themselves. The fault-injection points should move out of the class's public surface into their own place. Production code should only say "this point is reached", and the stress bench and tests should arm the points from there.

Today CMessageArea declares the EnqueueStage enum, a FaultHook function-pointer type and setFaultHook in its public section, with a static inline faultHook_ in its private part. In Enqueue, each point checks whether faultHook_ is null before calling it: BeforeLock, LinkedBeforeTail and QueuedBeforeWake do this inline. SlotHalfWritten needs more: only when a hook is set does it write half the image and then call the hook. makeRoomLocked wraps the same null check in a local lambda for the four compaction stages. The stress bench holds a global CMessageArea::EnqueueStage, a dieInCompaction callback and a kCompactionSteps array, and sets the hook through the class.

I'm moving the points into a separate message_area_fault_points header. EnqueueStage becomes a type in the talvane namespace, and the module offers setHook, reach and armed. I could keep the enum nested and only move the hook. But then the fault points would still depend on the area class, and the bench and tests would keep spelling CMessageArea::EnqueueStage for something that isn't about the area's interface. A free module also lets one call, reach(stage), replace the plain null checks and the lambda in makeRoomLocked. SlotHalfWritten needs the deliberate partial write, so it has to ask armed() first and then call reach. Everywhere else reach alone is enough.

The behaviour must stay the same. reach has to be a no-op when no hook is set, so production never pays for more than a pointer test. The stage values keep their names and order, since the bench picks death points by name and counts CompactionMoved calls. The hook has to stay process-global: the compactor process sets it once after attaching and never clears it. The compaction test sets it and then resets it to nullptr around one send. setHook(nullptr) must really disarm it, or later tests would see stray calls.

In this bench I only change the spelling: g_dieStage, dieInCompaction, runCompactor's parameter and kCompactionSteps take the new EnqueueStage, and runCompactor calls message_area_fault_points::setHook. The compaction unit test's Stage alias and its setHook calls change the same way. talvane-peer's --die-at probably sets the hook too, so it needs a look. Existing tests should still pass once their spelling changes: the compaction test's step recording, trigger serial and Status line pin down that the stages fire as before.